Every drop currently rebuilds the lookup index by reading the whole library. With a library of around 10,000 records, that means re-reading every record and re-making about 170,000 entries before the first look-up can run. We want the index's record part kept in a file next to the library, and read back on the next drop when it still matches the library, so the full read is skipped. A damaged, truncated or made-up file must never be trusted or read past its end. In those cases the library is read as before.

Today PrefixIndex keeps its records in several containers. There are the types_ and keys_ vectors, one open-addressing slot table, and a texts_ buffer holding the keys' texts end to end. There is also a per-slot Extras struct: each one owns a laterRecords vector and a classCounts vector, and extras_ holds them all. Slots have default member initializers and live in a plain std::vector. addRecord sends every non-empty prefix up to 0xFF bytes to insert. insert either adds the record to laterRecords of an existing slot, or writes a new slot and appends the text to texts_. The index is only ever built in memory, so every LookupSession pays for a full library read.

To save the index and load it back cheaply, its records part has to be a handful of flat arrays that can be written byte for byte. The slot table is already flat. The extras are not, because each one holds two vectors. I will split them up. The later records become one chained array of Link entries (record, next), with laterFirst_ and laterLast_ per extras number so appending stays O(1). The class counts go into their own classCounts_. Samples are never part of the image, so they can stay nested. Dropping the default initializers on Slot and adding kEmptySlot turns Slot into a trivial aggregate whose bytes can be copied. Growing a table then has to fill it with kEmptySlot explicitly, which is why growTo gains a rehashed helper that builds a fresh table. The tables use a TableAllocator, which probably lets them be sized and filled straight from a file without zeroing first; I still need to check what it does exactly. While I am in insert, keepText stops storing repeated texts: the prefixes of one value are beginnings of its longest one, so that text is written once and shared. This shrinks texts_ and therefore the file.

Image is a header plus views into the index's arrays, returned as parts(). That lets the writer stream it without copying into one string, which is what the new saveFileAtomicallyInParts is for. If the live table is larger than needed, the image carries smallSlots_, a rehash at the smallest size, so the file does not keep the slack. Keys are optional, so they go out as a value array plus a keyKnown_ byte array. Types are serialized into a string.

Loading is where care matters most. fromImage gets the exact size and a reader callback. It must refuse anything that is not a whole image of this program's layout, and trust no count or offset. slotsInRange checks every slot: its record below the record count, offset plus length within the text bytes, extras below the extras count, and it also counts the used slots. chainsEnd checks that every later-record chain stays in range and terminates, so a cycle cannot hang a look-up. A checksum covers the whole image. resealImage exists so a test can alter bytes on purpose, fix the checksum, and reach the structural checks behind it.

Elsewhere, DataDirectory gains the ".index" path beside data.mdb. LookupSession gains an IndexFileUse switch and indexFromFile(). Its library read is split so that it can fall back to reading records and then rewrite the file. How the file is tied to the library's current state belongs in index_file.h and still needs checking there.

Tests should pin down several things. An image round trip must give identical answers, including alternatives from chained later records. A truncated image, a one-byte change, and a resealed image with an out-of-range offset, record or extras number, or a looping chain must each return nothing. A grown index must produce the same image as one built small. And a session must read from the file only when the file matches, rebuilding it otherwise.